The dialog test that saves a screenshot ("uikit_dialog") can capture the dialog before it has painted, because the OK button is clicked the moment the modal loop starts. The saved image can then be blank or half-drawn. The test should give the dialog time to appear on screen first, so the screenshot reliably shows the rendered dialog.

Right now DriveDialog, on WM_INITDIALOG, posts WM_APP + 1 to itself. When the modal loop picks that up, it calls ClickControl on "but_ok". The click handler saves the screenshot and calls EndDialog(IDOK). A posted message is dispatched as soon as the loop starts pumping, and posted messages come before WM_PAINT, which the system only generates when the queue has nothing else. So the capture probably happens before the first paint.

I'll switch from the posted message to a window timer of 300 ms, with its own id as a class constant. In OnMessage I handle WM_TIMER only when wParam matches that id, so I need to name the wParam parameter. I kill the timer inside the handler so the click fires once, even if the dialog doesn't close right away. A fixed delay is cruder than reacting to a paint message, but it also covers layout and any async rendering, and it keeps the test simple. The test should still end with IDOK, and the screenshot should show the dialog fully drawn.